Favourites can be created, listed and deleted, and folders can be moved, but moving a single favourite from one folder to another has no pinned-down behaviour. A user filing links needs this to work and to refuse the bad cases with clear messages. Moving a favourite into the folder it is already in should say "You can not move URL to itself!". Moving it where a favourite of the same name exists should say "<name> has existed!" and leave that other favourite untouched. Nothing should ever end up outside the favourites folder. An empty target should mean the top level.

The favourites tests already cover folder moves: moving into the current parent does nothing, and a real move keeps files. They also cover deleting. Nothing checks moving one favourite, the .url file, between folders. I want the store to give a result for this: a FavouriteResult with ok and a message, the same shape deleteFolder returns. This keeps the UI showing the store's own text rather than inventing its own. The two message strings are user-facing, so the test should compare them exactly and not only check that ok is false.

The rules to pin down are these. The source folder equal to the target is refused with "You can not move URL to itself!". A name already present in the target is refused with "a has existed!". The existing B/a.url must still read http://other/, which I check through readFavouriteFile, so a refusal never overwrites. Any path that climbs out of the favourites folder is refused. That covers a target of ".." and a favourite name like "../x". An empty target means the root folder, the same convention favourites(QString()) uses. The store's move code probably needs a look to be sure it checks for a file name that ends up in a different folder and for existence before it renames anything.

The test lays out A with a.url and c.url, and B with its own a.url. It tries each refused case, then moves c from A to the root. Afterwards the root lists only c, and A lists only a. The refused attempts on a must have left it in place. Checking both listings catches a move that copies without removing, or one that strips or doubles the .url extension.